The app wraps its JSON in a homegrown `OrderedJson` type. Every caller that saves playlists, streamed or downloaded song metadata, profiles, servers, accounts or alarms goes through that wrapper's own append/insert/text API. We want these writers to build plain nlohmann ordered JSON and serialize it through one shared helper, so the wrapper can go away without changing the stored text.

Right now `savePlaylists` builds an `OrderedJson::array()`, calls `append` on each `Playlist::toJson()` and stores `list.toJsonText()`. `saveStreamedMeta` stores `song.toJson().toJsonText()`. `saveDownloadedSongMeta` builds an `OrderedJson::object` from four QString pairs and stores `meta.toJsonText()`. Since `Playlist`, `Song` and the other models probably return nlohmann ordered JSON from `toJson()` now, the wrapper is only a middle layer here. I switch these spots to `nlohmann::ordered_json`, use `push_back` in place of `append`, and pass the value to the free function `JsonText::toJsonText`. The same move is made in the profile, server, account, play-statistics and download code, which keeps serialization in one place. Building the downloaded-song object from `QStringLiteral` keys and QString values relies on an adl_serializer for QString, which I still need to check exists. This file may also need an include of the JsonText header if it does not already get it through another header.

The stored text must stay byte-compatible. Readers parse these prefs strings back, so `JsonText::toJsonText` has to keep insertion order and use the same formatting as the old `toJsonText`. A test should round-trip a playlist list and the downloaded-song meta, checking that key order (title, artist, album, localPath) and non-ASCII text come through unchanged. It should also check that an empty playlist list is still written as an empty array.